The table-server test helpers use lowerCamelCase member names (mirrorAll, player, strikeFrom, playOn, reach, login, send, seat, table, replay and others). The rest of the project, including CDeskMirror, CTable and the fake link, uses PascalCase methods such as ReadAll, Strike and CurrentStage. A single test line can therefore mix both styles. These fixtures should follow the project's method naming, so that fixture helpers and production calls read alike and new tests copy the right pattern. Test behaviour, messages and coverage must stay exactly as they are.

Right now the rebuild tests derive from TableTest and add their own helpers: mirrorAll, differences, player, all, nextStrike, strikeFrom, report, reportShotInFlight, act, playOn and groupDecidingStrike. They call base helpers named reach, login, send, seat, table, strike and replay. Everything they drive is PascalCase: CDeskMirror's ReadAll, ReadUntilItMayAct, MayAgree, Pending and Mismatches, and Table().Referee().ToPlay(). So a line like player(s).ReadUntilItMayAct() switches style halfway through. There is nothing wrong functionally. The problem is only inconsistency with the project convention.

I'm going with a pure rename to PascalCase across the fixtures, with no change in logic. Bodies, assertion messages, guard limits and counts stay the same. The renames have to happen together with the base fixture, where Table, Login, Send, SendBody, SeatBoth, Seat, AgreeBoth, Strike and Replay live. They also cover the fake clock's Advance, the ScriptedClient helpers (Connected, Login, Next, SendMsg) and CTablePosition's Records, which Act passes to PlaceCueBall. Otherwise the derived tests won't compile. The turn-clock and socket tests need the same treatment, for example ClearAll, Logged and Start. The whole test tree still needs a sweep for any caller I miss. The alternative would be to tolerate the mismatch or add PascalCase aliases. That leaves two names for one thing, so a clean rename is better.

A rename like this introduces name clashes that I have to check. The base now has a member function Strike, and the fixtures use the type desk::Strike. Inside the class the bare name Strike would find the function, so every type use must stay qualified as desk::Strike. In the lines here they already are. StrikeFrom calls both m.Strike(strike) on the mirror and the fixture's own method, and I keep the latter as this->Strike so it is clearly the member. Reach becomes both a member function and the name of the stage enum, so Reach(Reach::Aim, true) needs care. A name before :: is looked up only among namespaces and types, so Reach:: should still pick the enum while the call picks the function. Probably fine, but the compiler will confirm. Seat as a function sits next to Newcomer::Seat0Back, and Table() sits next to CTable. Both are distinct and harmless.

Some names stay as they are. File-local free functions like typesAfterLast, lastTimeOut and sameBalls keep their current names in the lines I touch. They are not members, so whether they should follow suit is a separate question. Data members such as players, watching, stats, differencesBefore and m_nStrikes keep their names. The ScriptedClient's clear() also stays as it is in the lines I see.

Order of work: rename in the base fixture first, then the derived fixtures and each TEST_F/TEST_P body. Then I grep for any remaining lowerCamel calls to the old helpers, and for a stale spot where a comment still names an old helper.

No new test is needed. The check is that the suite builds and every existing test still passes with the same counts. For example, shotsJudged is 3 after the strike that follows the group-deciding one, Differences() is zero, each mirror sees at least 5 shots after PlayOn(4), and the newcomer cases get their table and a first shot matching the verdict. If any of these change, the rename touched behaviour and that needs a look.